Ads that run through the JS bridge cannot play sounds or make the device vibrate. The page's "playsound" and "vibrate" commands do nothing. A rich-media ad should be able to ask for a sound file from its own folder and have it play, one sound at a time. Starting a new sound, asking with no file, or dismissing the ad should stop whatever is playing. Vibrate should trigger the system vibration. Files outside the ad's folder must not play. The player should be let go once it finishes, so an ad that is gone leaves no audio behind.

The bridge header already forward-declares MRAudioPlayer and keeps a kVibrateSystemSound constant of 4095. Nothing uses either of them, and the bridge holds no player. I want the bridge itself to own the one current sound as a shared MRAudioPlayer member. Then "one sound at a time" follows from a single slot: playSound moves the old player out of the slot, marks it to stop immediately and stops it, and only after that, if a path qualifies, sets up the audio session and starts a new player. Passing no file or no basePath just stops. That lets adDismissed and resetForTesting reuse the same call to silence things.

To learn when a sound ends, the bridge becomes an MRAudioQueueObjectDelegate and registers itself weakly as the player's notification delegate. This means the header has to include MRAudioPlayer.h instead of forward-declaring it, because the class now inherits from the delegate type. The callback has to ignore notices from a player that is no longer current and from a player that is still running. When a notice does say the current sound finished, I should not destroy the player inside its own queue's callback. So I move it into a closure that a later run-loop turn drops. The old header comment claimed the callback runs under a lock off the main thread. The platform queue actually calls it on the run loop that created the player, so I'll rewrite that comment rather than add a mutex.

Paths are resolved with FileManager::pathInside against the ad's base path, so only files inside the ad's folder play. Vibrate goes straight to the platform's kSystemSoundIDVibrate, so the bridge's own constant can go. On the command side, "playsound" and "vibrate" need entries in the command table.

Tests should pin down several things. Playing a second file stops the first. Calling playSound with no file leaves no player. A path that escapes the base folder plays nothing. Dismissing the ad clears the player. A finished notice from a stale player leaves the current one alone. The finished player is released only on a later turn.